Several PKI GUI test fixtures each carry their own copy of the same code that answers a password dialog: fill the password and confirm fields, then press OK. The copies are identical and drift easily. I want one shared test helper that every fixture uses for this.

Right now the dialog hook in this fixture decides between the old and new password from the dialog's container name. It then posts a lambda with dialog->CallAfter. That lambda sets GetPasswordField(), sets GetConfirmField() only if it exists, and sends a wxEVT_BUTTON event with PasswordDialog::IdOk to the dialog's event handler. Another fixture has the same block word for word. If the dialog's API changes, for example renamed fields or a different OK id, every copy has to be fixed.

I'll move that block into PkiTest::TypePasswordAndOk(dialog, password) in a shared pki/src/tests/PasswordDialogAnswer.h and call it from both hooks. The helper has to keep the CallAfter deferral, because the hook probably runs before the dialog's modal loop starts. It also has to keep the null check on the confirm field, since a dialog for an existing key probably has none. Each fixture keeps its own choice of password and its own bookkeeping. To check the move, the existing tests that record passwordDialogs should still see the same sequence.